Make sure the real system camera, the one used when no scripted factory is installed, refuses to start a device it does not list. Stopping it repeatedly must be harmless, and it must report no frame. Today nothing checks that this real path behaves.

The tests drive `Camera` mostly through `ScriptedCamera`, installed with `Camera::setFactory`. Clearing the factory should make `Camera::create()` return the Qt Multimedia–backed camera. Nothing checks that path: starting it with a name missing from `devices()`, stopping it when it never started, or reading `latestFrame()`. If `start` falls back to a default device when the name is unknown, or `stop` assumes a running session, a machine with a webcam could light it up unexpectedly or crash. I will make `start` fail unless the name is in the device list, and make `stop` idempotent.

The test should clear the factory and confirm the object is not a `ScriptedCamera`. It uses a name that is surely absent, "Camera inexistente", and first asserts it is not listed, so the test holds on machines with or without cameras. Then `start` must return false, two `stop` calls must be fine, and the frame must stay null. The factory setup in other tests probably restores things already, but that is worth a check.